When the emulated task dialog shows custom buttons as command links, clicking a link or pressing Escape should give back the same result as in plain button mode: the button's own id, with Escape mapped to its cancel button. Callers depend on these ids whichever style is chosen.

The existing emulated task dialog test covers ButtonList "Go\nCancel" with ordinary buttons. There, Escape yields 101, which is the Cancel entry, so custom buttons are numbered from 100 upward. Command-link mode is chosen with flag values 0x10 and 0x20, passed through the last argument of the Show helper. Its custom buttons probably go through a separate creation path, so I need to check that they keep the ids 100 and 101. I also need to check that Escape still finds the Cancel link and does not fall back to a default or return nothing. The two flags are probably the command-links and command-links-without-icon variants. Both should behave the same, so I will loop over both values.

In the emulation code I need to look at how link controls are given ids and how Escape picks its target. If links are numbered differently, or if the cancel-button lookup only scans plain buttons, that is where the fix belongs. The test should pin two things for each flag: clicking id 100 returns 100, and Escape returns 101.